When a page in a loaded site is a symbolic link to another page, it shows the bytes of the file it points to, but it resolves its links from its own folder. Today, when a command run, a redo or an undo rewrites the target page, only the target is read again. The page reached through the link keeps stale contents and stale link resolution until something else makes the program read it. Both pages should be brought up to date together after run, redo and undo, so the site model matches what is on disk.

Right now the history code reads pages again only by the paths the operation names. In TakeIn, the outcome's paths are grouped by site into FolderChange lists and passed to TakeInChanges. ExecuteCommand and Redo take in nothing extra beyond what the run itself does. A page node whose file is a symbolic link to a rewritten page never appears in those lists, because its path is different from the path that was written. Its node keeps the old bytes and the old resolved links. Its relative links resolve from its own folder, which matters when the two pages sit in different folders.

My fix is to map each changed path to its real path. Then I walk the site's nodes and pick out those whose own path is a symbolic link and whose real path lands in that set. I'm putting this in one helper, LinkedPages. It takes a site and a vector of changes, builds a set of RealPath values from them, clears the vector, and fills it with a Written change for every EHtmlNode that IsLinkSource, is a symbolic link by IsSymbolicLink on its path, and resolves into the set. Reusing the vector as both input and output keeps the call sites short. In the undo path I copy the list first so the original changes survive, then append the linked ones. If the site has no Root, the helper returns with an empty list.

I'm scanning the nodes instead of keeping a reverse map from target to link. A reverse map would have to stay correct across moves, renames and reloads, and nothing I can see maintains one. A scan over NodesBelow costs time in proportion to the site size, but it only runs after a history operation. That seems acceptable. I'm limiting the scan to HTML nodes that are link sources because those are the only ones whose resolution depends on their folder.

For run and redo, the outcome carries record.pages. I'll add ReadLinkedPagesAgain, which groups those pages by tracked site through ESiteRegistry::FindTrackedSite. It skips sites that are not in LoadState::Loaded, and calls TakeInChanges only when the linked list is non-empty. I'm calling it right after history_.Run and history_.Redo, inside the EChanges batch. It runs before the refusal and failure checks. If the record lists no pages, the call does nothing. I still need to check that a refused or failed outcome leaves record.pages empty or accurate, so that we never read pages for writes that did not happen. In TakeIn, the existing fallback to announce.Everything when TakeInChanges does not take the changes now covers the linked pages too. The new includes are set, for the set of real paths, and Node.h, for EHtmlNode.

Edge cases. A symbolic link to a page outside the site never matches because only nodes below the root are scanned. A link that points at another link is handled, since RealPath resolves both sides fully. A page that is both changed and symbolic-linked can appear twice in TakeIn's list. I'm assuming TakeInChanges tolerates a repeated Written entry for the same path, but that still needs a look. A broken symbolic link's RealPath probably won't match anything in the set. While I'm here, I'll also collapse a two-line loop in MoveNodesBack onto one line.

For tests, the shared-history test should gain a page c2.html at the site root that links style.css. It also needs site/other/alias.html as a symbolic link to it. Because alias.html sits in another folder, its style.css reference resolves to something different, so the test can see whether the alias was read again. After a command that rewrites c2.html and after undoing it across restarts, the test should check that the alias node's links match the current target bytes, resolved from site/other, and that the final snapshot is consistent.